In a 3D plot window, whether hidden-part testing treats a mesh surface as shown depends on a flag that only gets refreshed when the function list dialog fills its list. Hiding or showing a mesh surface elsewhere leaves the hidden-point test using the wrong offset. It should always follow the current inventory.

Right now IsPointHidden passes the cached MeshSurfaceShown to HiddenTestPoint, and that pushes the test point further out when a mesh surface is shown. The only place that sets the flag is TFnListDlg::FillList, which resets it and sets it again while it walks the listed items. Anything that changes Shown without refilling the dialog leaves the flag stale. So does a window whose list was never filled. In either case the test point sits at the wrong distance.

I'll replace the cached flag with a query, IsMeshSurfaceShown. It returns false when Dimension is not 3, the same cases where the dialog's threeD_ guard left the flag untouched. Otherwise it scans the inventory for an item that is Shown, IsMeshSurfaceItem and IsListedItem. That copies the dialog's criteria exactly, so behaviour stays the same whenever the flag would have been current. Then FillList no longer touches the flag, and the flag can probably be removed from the window. The test should add a shown parametric surface, check that the test point moves ten times as far, then clear Shown and check that the offset goes back with no dialog involved.